The FTP and HTTP transfer tests in this file have grown into several small cases that each start their own local server and repeat the same setup and checks. The simple HTTP fetch test also duplicates ground that the update tests probably cover already. I want the file trimmed so it proves the same things with fewer, broader cases. An upload must still arrive byte for byte. A failed download, whether from a wrong password or a missing remote file, must still leave no local file and end in the error state. An empty remote file must still download as an empty local file.

Today the file has three groups of checks to trim. HttpGetTest starts an HttpServer and fetches a present page, a missing page and a closed port. FailedDownloadsLeaveNoFile loops over two failing downloads: a wrong password, and a path that does not exist. For each it expects waitUntilDone to return, expects no success and a non-zero error, expects Error as the last reported state, and expects no local file. UploadAndDownloadOfAnEmptyFile uploads a small CSV with a non-ASCII name in it, compares the bytes on the server, and then reuses the same transfer object to download an empty file and check that its size is zero.

The HTTP case is the odd one out in an FTP-focused file. The update tests elsewhere point their page address at a local HTTP server through the WVS_UPDATE_URL variable, so httpGet is probably still exercised there. I should confirm that before I drop HttpGetTest and the HttpServer using-declaration. readFileBytes and FtpServer stay in use.

For the FTP side, the empty-file download is a download like the failing ones, only with the opposite outcome. So I want it as a third row of the existing loop rather than as a separate test. Each row then derives an expected boolean, ok, which is true only for "empty.txt". Every check becomes an equality against ok: succeeded() equals ok, error() == 0 equals ok, the last state is Completed when ok and Error otherwise, and the local file exists exactly when ok. One extra check, that QFileInfo(local).size() is 0, holds for every row. A missing file reports size 0 and the empty download should be 0 too, so the same line covers both. The upload moves to the top of the same test on its own FtpTransfer, with success and errorText folded into one expectation. That keeps the byte-for-byte comparison, including the CR LF line ends and the "Zoë" character.

There are some edge cases in the loop. The remote names differ, and "no/such/file.txt" contains slashes, so I build each local path from the remote name with '/' replaced by '_'. That gives every row its own target, and a leftover from one row cannot make another row's existence check pass or fail wrongly. The braced initializer list needs the first element spelled as std::pair so the rest deduce from it. SCOPED_TRACE(remote) tells me which row failed. Each row gets a fresh FtpTransfer built with account(password). The empty download therefore no longer runs on an object that has just finished an upload, and I lose that reuse check. I accept that, because the other test in the file already covers sequencing on one object. The loop does not assert on startDownload's return value, which matches what the failure rows did before.

Nothing outside the file has to change for this. ftp_.putFile must accept an empty QByteArray, as the old test already relied on. The state handler and the error/succeeded accessors stay as they are.

What the consolidated test must pin down is this. The uploaded bytes equal the source exactly. Both failure kinds end in Error with a non-zero error and no local file. The empty remote file ends in Completed, with error zero and an existing local file of size zero. If a future change makes the transfer delete or skip zero-length files, the existence check on the empty row catches it. If it leaves a partial file after an error, the failure rows catch that.